Records created during a MyData import are built by hand in the import manager. They do not match what the document produces when it makes a new record. That means two lists of fields and defaults must be kept in step. Imported records should start from the same shape and defaults as a normal new record. They should still be named "New" and carry an empty category title for the importer to fill in.

Today createNewObjectToImport assembles a Dictionary literal with a fixed set of RecordKey fields. These are name "New", empty strings for account, url, userID, password, pin, security, email and note, creation and modification dates from m_clock or Date::now(), a zero usageCount, and an empty categoryNAME. It calls the clock twice, so the two dates can differ by a tick. Whenever the document's notion of a fresh record gains a key or changes a default, this copy silently drifts.

I'll build the base with Record::create(nullptr, m_clock) instead, passing the injected clock so tests stay deterministic. Then I'll set name to "New" and insert an empty categoryNAME, since the importer resolves categories by title rather than by a document reference. The null document argument needs a look to confirm Record::create tolerates it, and that it honours a null m_clock by falling back to now. I also need to check whether it leaves name or categoryNAME absent or set differently. A test should assert the imported base has the same keys as a document-created record, plus name "New" and an empty categoryNAME, with both dates equal to the injected clock value.